When two workstations edit the same journal entry, the one that saves last silently overwrites the other's change. An entry opened here keeps its old values. If another workstation changes it and this one then saves, the other workstation's edit is lost. The save should instead be refused with a clear message. The entry should be shown again with the other workstation's stored values and the text typed here kept, so the user can check it and save again.

Today the journal editor (To_zurnalsEdit) writes the whole record back on saveEntry with no check that the row still matches what was read when editing began. If another workstation commits a change in between, such as a new CENA, that change is overwritten with the stale value. The same problem is being handled for invoice headers, client cards and payments, all with one shared message. So the journal should give exactly that Latvian text and follow the same recovery: refuse the save, return false, reload the row, and carry over only the fields the user edited here. Untouched fields take the freshly read values. This probably means comparing the originally read values of the fields being written against the committed row, and treating a mismatch (or a vanished row) as stale, as the payment rules do with StaleRowError. Where the same field changed on both sides, the client-card test shows the other workstation's value wins. The journal likely needs to match that behaviour.

The test opens an entry, calls editEntry, and commits CENA=95 elsewhere. It then types new TXT_REKINA text and expects saveEntry to fail with the one message. The committed row must still be "95/Pirmais". After reload the editor should show "95.00" for the price while keeping "Labots". A second save must succeed and store "95/Labots", which proves the reload resets the baseline.